Every TLS-using test file builds its own static "localhost" certificate with the same few lines and passes it to each StartTls call. That repeats the slowest part of test setup in each file, and the TLS socket tests carry an extra check that the certificate was made. Those tests also have two cases that overlap: one checks that a self-signed certificate is accepted and that every connect gets a fresh TLS layer, the other checks TLS load counting. The localhost certificate should be made once for the whole suite and used by default, and the overlapping cases should become one.

Right now this file has its own Credentials() function returning a function-local static TPeerTlsCredentials for "localhost". The OverTls wrapper passes it to connection.StartTls(...), and ConnectWithTls starts with ASSERT_TRUE(Credentials().Ok()). The HTTP tests and the proxy tests each hold the same static, so up to three sets of keys get made for one run. Key generation is the slow part, as the comment here says. The copies serve no purpose, since every caller wants the same localhost certificate.

I'll put one shared accessor, LocalhostCredentials(), in the TLS support header and make it the default argument of TPeerConnection::StartTls. The scripted-server header only forward-declares the credentials class, so a default argument needs a declaration of the accessor there as well. Callers can then just write StartTls(). I prefer this to moving the existing helper into a shared header under the same name, because then each test file would still include the TLS support header only to pass the same object back in. With the default, this file and the HTTP and proxy tests can drop that include completely. StartTls still takes an explicit credentials argument, so a test that needs a different certificate can pass one.

The ASSERT_TRUE on Credentials().Ok() in ConnectWithTls goes, because this file no longer holds the credentials. If key generation fails, the server-side handshake probably fails, the client's Connect fails, and the ASSERT_EQ on socket.LastError(), which prints the error text and SslLastErrorText(), catches it. The failure shows up one step later but is still reported. I should check that StartTls with failed credentials returns false cleanly rather than crashing.

The test SelfSignedCertificateIsAcceptedAndEachConnectGetsAFreshTlsLayer does two connect/echo/close rounds on one socket. LoadCountNeverGoesBelowZeroAndTlsLoadsAgainWhenNeeded unloads TLS until the count reaches zero, then connects once and checks the count is 1. I'll merge them into LoadCountNeverGoesBelowZeroAndEachConnectLoadsAFreshTlsLayer. After driving the count to zero and confirming SslAvailable() is false, it loops twice: connect to "localhost", which also covers that the self-signed certificate is accepted; expect TlsLoadCount() == 1; expect that a fresh TxxTcpSocket reports SslAvailable() without loading TLS itself; expect a non-empty SslVersion(); echo "round"; close.

The loop turns the load-count check into a stricter check than either test made alone. After Close and a second Connect, the count must still be exactly 1. A reconnect must neither load TLS a second time nor leave it unloaded. A non-empty SslVersion() on the second round shows the second connect negotiated its own handshake rather than reusing a dead layer. Only the first round connects from a count that the earlier unloading brought to zero, so the lazy load is exercised first and the reuse path second. One risk: if Close drops the socket's own load, round two still has to come back to exactly 1. That is the behaviour I want the test to require.